Several places in the platform layer wrap a completion so that WebKit or a page gets exactly one answer, with a fallback when none comes. Each place does this its own way, and they have drifted. The desktop navigation decision and script-dialog answers, the WKWebView decision handler and the web shell's JavaScript panels each carry their own private wrapper, and the panel one never answers at all if it is simply dropped. The wanted outcome is one shared once-only answer, used everywhere, with a stated default whenever the answer is abandoned, so that no page or navigation is left waiting.

In this file, `decideNavigation` and `runScriptDialog` each build a `shared_ptr` to a private helper. `PolicyAnswer` refs the `WebKitPolicyDecision`, calls `webkit_policy_decision_use` or `_ignore` on the first answer, and cancels from its destructor if nothing came. `ScriptDialogAnswer` refs the dialog, sets the confirm state if the dialog is a confirm, and closes it. Its destructor answers `false` and then unrefs. The client gets a lambda that captures the shared pointer. `WKWebView` has a third copy, `DecisionOnce`, which also logs to `std::cerr`. The view controller has a fourth, `PanelAnswer`, which drops repeat calls but does nothing on destruction. That panel path relies on `viewDidDisappear` and the hierarchy check to answer.

The need is the drift, not one crash. Four classes encode one rule: first answer wins, later answers are dropped, and an abandoned answer resolves to a fixed default. Only some of them encode all of it. I want a single copyable `OnceAnswer<T>`, built from a callable and a default value. Its copies share state, and when the last copy goes unanswered it calls the callable once with the default. Because it is cheap to copy and callable through a const reference, it can be handed straight to an API that takes `std::function<void(T)>`. That covers `engineRunConfirm` and `engineDecidePolicy`. The alert path, whose completion takes no argument, still needs a small lambda that answers `false`.

I could instead keep the two desktop classes and only share the WKWebView and panel logic. But then the resource handling stays spread across destructors that must agree with the answer path. With one primitive, the WebKit-specific part shrinks to a closure that does the real work. The closure now owns the release as well: `g_object_unref` for the policy decision, and `webkit_script_dialog_unref` after closing the dialog.

That move is the edge I care about most. The refs are now balanced only if the closure runs exactly once. So `OnceAnswer` must call it on every path: an explicit answer, or the default when the last copy dies. It must never call it twice, or the second call would unref a freed object. An answer given and then followed by destruction must not also deliver the default. For the script dialog, the confirm state is still set only for `WEBKIT_SCRIPT_DIALOG_CONFIRM`, and the close always happens, as it does today.

The other call sites follow. `WKWebView::engineDecidePolicy` wraps `decide` with a default of `cancel` and passes it on as the `DecisionHandler`. Whether the `cerr` warnings survive depends on what `OnceAnswer` itself does, and that needs a look. The view controller takes `OnceAnswer<bool>` by value in `JavaScriptPanel` with a default of `false`. That is a behaviour change: a panel that is dropped without any answer now reports "Cancel" instead of leaving the engine hanging. This matches the file's own header comment. The new header also needs including in each file.

Tests should pin down the contract. Answering twice delivers only the first value. Dropping every copy unanswered delivers the default exactly once. Copies share a single state, so answering through one silences the rest. Answering and then destroying delivers nothing more. On the desktop side, a navigation whose handler is dropped should be ignored, and a confirm dialog that is dropped should close as not confirmed.